The window code has picked up dead code and copy-paste. The form-load routine computes a twips-per-pixel value and then marks it unused. The locale self-test builds its expected grouping string in a roundabout way. When the window regains focus, the handler repeats the same walk over the menu items twice: once to convert the memory values after the tab for a changed thousands separator, and once more for a changed decimal separator. I want this tidied up with no change in behaviour, so that later fixes to how menu values are converted only need to be made once.

Form_Load rounds twipsX() into tppX and then marks it with Q_UNUSED, so nothing reads it. Dropping both lines should be harmless. I still need to check that twipsX() only returns a value and has no side effect the layout relies on. In localeTest, the expected string for 1234567 comes from a copy of snap.locale called plainDigits. The middle group is passed through rightJustified(3, zeroDigit().at(0)), but toString(234) already has three digits, so the padding never adds anything. I can use snap.locale directly and join toString(1), the separator, toString(234), the separator and toString(567). The comparison value is the same as before.

The main change is in MainFieldProc. It reloads the locale and takes mnuMenu->actions() once near the top. If the stored m_strFocusThousands is non-empty and differs from the current separator, it converts lblResult, lblMemory and every menu caption that has a tab, rewriting the part after the tab with ConvertGrouping. The decimal branch runs the same loop again with ConvertDecimal. The two loops differ only in the converter they apply, so that is the single piece worth factoring out.

I'll write a local generic lambda that fetches the actions, finds the tab in each caption and rewrites the text after it through a converter it is given. Each branch then passes a small lambda that binds the right stored separator. I prefer this to a new member function because the walk is only meaningful inside this handler, and a member would add a declaration to the header for one caller. A version that takes a flag for grouping versus decimal would just move the branching inside the helper. One small difference is that the actions are now fetched each time the walk runs, not once up front. Changing the text of an action should not change the action list, so the result is the same.

The edge cases stay as they were. A caption with no tab is left alone. The thousands conversion still runs before the decimal one, so a locale that changes both separators goes through the same order. The stored separators are still updated after each branch. The lambda captures this, so it reads m_strFocusThousands and m_strFocusDecimal at the moment it is called, and both are assigned only after their conversion has run.

This is part of a wider cleanup. The evaluate-and-format sequence shared by the subresult code and boxCalc_Change becomes one ExpressionResultText. The CLI read error path is merged. The globals get their start values from resetProgramGlobals. A helper is renamed so it no longer shares a name with the MemoryArithmetic member. To check the work, localeTest should pass unchanged. A focus-in test that changes both separators while the window is in the background should show the result, the memory label and the memory values after the tab in the menu all converted correctly.